"&Save && Activate" writes the printer list to the configuration file whatever it holds, even when the spooler could not serve it when it loads it. The user then learns of the problem only later, if at all. Such a list should be refused: nothing written, and a message naming each problem by its row. The window also cannot tell whether the printer list has unsaved changes, so closing can silently lose work. The grid's columns stay a fixed width however wide the window grows, which can cut off titles and printer names.

Today saveAndActivate posts a pending edit or insert and then calls SaveToXML on tblConfig_, replacing the file. Nothing checks the rows first, so a list the spooler would reject at load time reaches disk. I want the check to be the very one the spooler applies, so the two cannot disagree. That is formats::checkPrinterRows, which returns RowProblem entries. A rowProblems method builds PrinterRow values from gridText for each grid row, which means the row being edited is checked as it shows. saveAndActivate posts first, runs the check, and if any problems come back it throws a std::runtime_error subclass whose message is the whole text of the box. That text is a lead sentence, then one line per problem labelled with formats::rowLabel and the row's source printer, using an empty source when the index is out of range. Throwing keeps the window code simple: it catches the error and shows its what().

For unsaved changes, the virtual table keeps no dirty flag I can rely on. So I keep savedRows_, the rowset text from saveToXmlString, and compare against it. This also treats a row edited back to its old values as unchanged. Being in dsEdit or dsInsert counts as unsaved on its own. The snapshot has to be refreshed in the constructor, after every successful load, and after every write. It must also be refreshed after a failed LoadFromFile, before rethrowing, so that closing does not ask about whatever half-state the load left. OpenConfiguration calls saveAndActivate when the file is missing. That now goes through the check too, so I should confirm that an empty table yields no problems. Otherwise the first run would throw.

The grid's columns are a literal 117. I'll name that width and add a constexpr helper that adds an equal share of the width the window has grown beyond its first size, split across the three columns, with nothing added when the window is not wider. The window code then uses it for the initial width and on resize.

Tests should pin down several things. A list with a bad row writes nothing to the file and gives a message naming that row. A valid list saves and clears hasUnsavedChanges. After opening, hasUnsavedChanges is false. Adding or editing a row makes it true, and so does posting a changed row. The column width stays 117 at the first size.